The SDK client never reports terminal events to the program that uses it. When a program starts an enrol, verify or identify on a terminal, it cannot learn that a finger was read or who was matched. It has to guess, and devbench and the tests have no way to follow an operation to its end.

The client should pass these events to a handler the program registers. Delivery should happen on the program's own thread, in arrival order, and after the SDK call that was running has returned.

With termsim there is also no way to put a finger on the sensor. Tools and tests need one so they can drive such an operation to completion.

Right now TTermSdk sets up its two timeouts in the constructor and does nothing more. The link can receive frames that are not replies, but nothing takes them out or hands them to anyone. The emulator side will now send FingerFeature and Verify event frames to the session that owns the operation. ITermSdk gains SetEventHandler, so the client has to implement it. The point of this work is to get those frames to the caller's handler in a way the caller can rely on.

The simplest idea is to call the handler straight from the link callback when events arrive. I won't do that. Events usually turn up while a request is still waiting for its reply. Calling user code at that moment would let the handler issue SDK calls in the middle of another call. So the callback given to m_link.setEventsArrived only schedules delivery. scheduleEventDelivery posts one queued call on a private QObject, m_eventContext, and guards it with m_deliveryPosted so a burst of events gives a single post. That QObject belongs to the creating thread, so delivery runs on that thread's event loop and only after the current call has returned. The header comment must state plainly that a program without an event loop never sees events.

deliverEvents clears the flag first. It then takes events one at a time with takeEvent instead of draining them into a list. A handler might spin the event loop, and a nested delivery would then pick up the next events in order rather than running a stale batch. Each event payload begins with an i32 value. Verify events also carry a str8 enroll number. Any opcode the client does not know is skipped, since a newer terminal may send more kinds. Malformed payloads are skipped too. The handler is copied before it is called, because it may replace itself through SetEventHandler while it is running.

I also want simulateFinger so termctl and tests can send SimFinger. Its reply is a u8 operation, an i32 for presses left, a str8 for the matched enroll number, and a u8 eventsSent flag. A malformed reply fails with ProtocolError. termctl then gets a sim-finger command.

The tests should cover several cases:
- one connection starts a verify and a second one places the finger; the first gets a FingerFeature event and then a Verify event with the right enroll number, in that order, and only once its own call has returned;
- a rapid series of events gives the handler one call per event;
- a handler that swaps itself out mid-delivery still works;
- an unknown event op is dropped quietly;
- eventsSent is false once the owning connection has closed.